The GTK platform code frees GLib, Soup and WebKit objects in scattered ways. Some files define one-off deleter structs for std::unique_ptr, and others call unref or free by hand after use. I want one consistent, exception-safe way to own these C handles, so cleanup can't be forgotten or repeated.

In the URI scheme handler, `answer` builds the response headers with `soup_message_headers_new` and holds them in a `std::unique_ptr` with a local `SoupHeadersDeleter` struct. That struct does nothing except call `soup_message_headers_unref`. The same pattern appears with `ReplyUnref` and `UriUnref` elsewhere. Other places call `webkit_user_script_unref`, `g_list_free` or `webkit_application_info_unref` by hand at the end of a block, and an early return or throw before that call would leak the object. So I'm switching them all to `Owned<T, fn>`, a template parameterised on the free function. It probably lives in the gobject_ptr header next to `GObjectPtr`, and one file gains an include of that header.

This is better than adding yet another deleter struct per type. Every use but `ReplyPtr`, which names it in a type alias, names its free function right where the object is declared. The headers keep `const` ownership, and callers keep using `.get()`, so `soup_message_headers_append` and the later use are unchanged. For `g_uri_parse` a null result must still compare false, so the `if (!parsed)` check stays correct. A test should check that the response headers still include Content-Type and that behaviour is otherwise unchanged.